Disabled tool commands don't look disabled enough. In the program's colours, a greyed-out button shows little difference from an enabled one, especially where the glyph is a white form sheet. Examples are the record navigator's Next and Last buttons on the last record. Users can't tell at a glance what is available. Disabled icons should read as unavailable on both the light menus and the dark tool bar.

PaintedIcon renders the glyph once per size into a pixmap and adds that pixmap as the icon's normal image only. Qt then makes the disabled image through the style, and that mostly greys the colours. A glyph that is already white or near-grey, such as the form sheet, comes out looking much the same, and on the dark tool bar it still stands out fully. The fix is to give each icon its own disabled pixmap at every size, alongside the normal one. That pixmap turns every pixel grey by its qGray value and scales the alpha by a fixed faintness of 0.35, so the glyph fades into whatever lies behind it, light or dark. Fading through alpha rather than picking a grey keeps it working on both backgrounds without knowing which one it is on. Before converting, the QPainter has to be ended so the pixmap is complete when it is turned into an image. I convert to ARGB32 so I can walk the scanlines as QRgb safely.

A test should set up the program's dark palette and put the navigator on the last record. It should then check that enabled buttons keep strong contrast with their background (at least 0.5 lightness) and that disabled ones show at most half of an enabled button's contrast.